The storyboard fuzzer no longer builds. Screens are now created with the run loop, console, random source and picture catalog handed to them explicitly, and the process-wide console-echo setter is gone. The fuzzer needs to keep parsing arbitrary storyboard text and instantiating every screen it declares, while keeping console output silent so fuzzing stays fast and quiet.

Today the fuzz entry point keeps one static `PictureCatalog`. It silences output through a one-time static that calls `bc::setConsoleEcho(false)`. For each parsed storyboard it calls `storyboard.instantiate(screen.className)` and aborts on a null result. Elsewhere, console, random and run loop are becoming per-instance objects bundled into `Services`, and `instantiate` now takes that bundle. So the global echo call and the one-argument `instantiate` no longer exist.

I build the services once as function-local statics alongside the pictures. The console comes from a lambda that turns echo off before returning it. Random is seeded with 1 so runs stay reproducible, and the run loop uses the virtual clock so nothing waits on real time. The fuzzer never reads a screen's state after instantiation, so sharing one `Services` across inputs is fine. Building it per input would only cost speed. I should check that `Console` can be returned by value from the lambda. The abort-on-null check remains the property being fuzzed, and the shipped-storyboard test needs the same services plumbing.